Loading a configuration profile wipes settings the profile never mentions. A key missing from a section currently empties the value or turns the flag off, just as if it were written with nothing after the equals sign. A missing key should leave the running value alone, and only a key that is present but empty should clear it. Partial profiles must not reset the rest of the system.

Today the reader treats an absent key and an empty key the same way: the text becomes empty and the flag becomes false. The Navigator tests encode this. The "Missing" case for NNHTTPADDRESS and NNPROXYENABLE expects "" and false. The profile-selection "Missing" case expects "first", which probably means a missing current-profile key falls back to a default instead of keeping the profile already chosen. That contradicts how {IGNORE} already behaves, where the key is kept. Under the wanted rule, an absent key should behave like {IGNORE}, not like an empty value.

The fix has to live in the shared reading rule, so every section follows it, not just Navigator. The tests need two rows where one used to be enough. One has both keys missing and expects the held values, "held.example.com" and true. The other writes "NNHTTPADDRESS=" and "NNPROXYENABLE=" and expects "" and false, so that clearing a value stays possible. For the profile key, a null entry should now yield "second". That is probably the profile the fixture already holds, which needs a check. The Blanks, Empty and Unknown rows keep their current expectations.